Ctrl+C or a SIGTERM sent while the game is still starting up (before its window exists) does not stop it promptly. A signal should end the game right away before the window is up, and afterwards ask it to close as the close button does. The close request must also not be lost when events pile up.

Today SDL turns SIGINT and SIGTERM into SDL_QUIT. The NoteClose watcher catches that into closeAsked so a close survives a full queue. TakeSdlEvents drains everything with SDL_PollEvent into our ring. That ring can overflow and drop messages, and CloseRequested's header comment promises none is lost. Before SDL is initialised, nobody handles the signals in a way that reaches the game, so early startup, such as soundfont loading, is not covered. I want main to install our own handler on its first line, through a new CloseOnSignals declared in this header. SDL only installs its handler where the disposition is still default, so it stays out once ours is set. The handler just _exits with 0 while windowMade is false, since the lock and the display connection are freed by the system. After that it only stores closeAsked, which is fine on any thread.

I keep two edge cases. Headless runs leave the signals alone, and a signal that was already ignored at startup stays ignored. I also change taking events: pump, then peek one at a time only while the ring HasRoom for MostMessagesOfAnEvent. The rest stay in SDL's queue, and the CloseRequested comment has to say so. Tests should check that the ring never overflows under a flood, that a signal after the window exists yields MsgClose, and that an ignored SIGTERM stays ignored.